The live progress lines show a transfer rate that counts every acknowledged frame as a full payload. Near the end of an image, where the last frame is probably short, the rate comes out too high. The rate should come from the bytes actually sent, since it is reported to the user and kept after the transfer.

Today LiveLines works out bytes per second twice: once in stage() when a board leaves the Transfer stage, to freeze l.rate, and once in render() for the running display. Both multiply l.done by FRAME_PAYLOAD and divide by the elapsed seconds. That assumes every frame carries a full payload. The class never learns how large the image is, so it cannot do better. I want to pass the image size into the constructor and keep it as m_imageBytes. OutputOptions gains an imageBytes field so that the reporter setup can hand it through. I also want one private rate(const Line &) helper so the two places cannot drift. It turns the acknowledged frame count into bytes with frame_bytes, which probably caps the total at the image size, and hands those bytes and the seconds to bytes_per_second.

The helper returns 0 when since is not valid or has zero elapsed time, which avoids a division by zero. render() still computes seconds itself for the ETA, and that part stays as it is. A test should cover an image that is not a multiple of FRAME_PAYLOAD, with every frame acknowledged. The reported bytes must equal the image size, not done times the payload. A second test should check that zero elapsed time gives a rate of 0.